The Profitbattle battle source pulls in the network-send and picture headers only for a digit-strip helper and the battle-end handler. That couples the core battle flow to headers it barely uses and slows rebuilds when they change. This file should stop depending on those two headers, while the digit display and the end-of-battle report (profit sent, broken list cleared) behave exactly as before.

Only two things here need those headers. `numberNode` wraps `getNumImage`, which comes from GlobalFunctionPictures, and clamps negative values to zero with `std::max`. `EndBattle` sets `battleOver`, sends `money - kStartMoney` and `brokenList` through `GameNetSend`, then clears the list. Everything else in the file uses the scheduler, the map, sound and screen helpers. I could hide the calls behind new free functions in some shared helper header, but that spreads Profitbattle details into global code.

Instead I make `numberNode` a private static member of Profitbattle, declared in the class header. Its body and `EndBattle` then live in another Profitbattle source file that can include the picture and network headers, and callers here still reach `numberNode` unchanged. I am doing the same for PVPBattle's no-match message. I still need to confirm that both definitions exist exactly once elsewhere, or the link fails. They must keep the clamp to zero, the order of setting `battleOver` before the send, and the clearing of the list afterwards. A test should check that ending a battle reports the profit and empties `brokenList`, and that negative numbers still draw as zero.